The compiler warns when a step can never be reached from an initial step, but it says nothing about why, and it stays silent about non-initial steps that no transition ever leaves. A frequent cause of unreachable steps is that the author wrote step numbers in the FR: and TO: lists, which the format reads as positions in the Step: section (the first step is 0). I want a warning naming steps that can never be left, initial steps excepted. When reading the lists as step numbers would reach more steps, I want a hint that names the cause and the steps that reading would reach.

Today `warn_hierarchy_and_reach` does everything in one pass. It marks initial steps as reached, along with the downstream steps of any transition in `chart_.table_transitions` whose `pre` is empty. It then walks `step(s).post` to each transition's `post` until nothing new is reached. It warns once if any step is hierarchical. It names up to ten unreached steps and gives a count for the rest. That walk runs on the resolved transitions, where the list values have already been taken as positions. So it cannot tell me what the chart would look like if the author meant step numbers.

To give that hint I have to run the same reachability twice: once with the list values read as positions, and once with them mapped through the step names read as numbers. I will not write a second traversal. Instead I will build it from the raw `chart_.table_transitions_lues`, using `liste_etapes_p` as the upstream list and `liste_etapes_s` as the downstream one, and pass in a function that turns a written value into a step position, or -1 when there is none. Positions use the identity function. The number reading builds a map from each name that `std::from_chars` accepts as an int to its position. The first step keeps a duplicated number, since `emplace` does not overwrite. Values with no matching step become -1, and `reach` ignores negatives. It does not check an upper bound. I am assuming the parser has already rejected out-of-range positions, and that still needs a look. Also, `from_chars` accepts a numeric prefix, so a name like "12a" would count as 12; that is probably harmless for a hint. A transition with an empty upstream list still reaches its downstream steps directly, as before.

The hint has to avoid false alarms. A correct chart, read the wrong way, can reach a step or two by chance. So I only report it when the number reading reaches strictly more steps in total than the position reading. Even then, I list only those currently unreached steps that the number reading would reach. The hint is not a warning. It goes into `result_.warnings` as "file: hint: …" rather than through `warning()`, and it follows the unreachable warning.

Dead ends are simpler. Any step that is not initial and has an empty `step(s).post` gets named as one that can never be left. The wording is "it" for one step and "them" for several. Initial steps are excluded on purpose, since a lone initial step with nothing after it is more likely a stub than a trap.

To keep the messages consistent I will factor out `steps_where` and `step_list`. `step_list` writes "step X" or "steps X, Y", stops after ten names and adds "and N more", as the old inline code did. The unreachable wording stays "cannot" for one step and "can never" for several. The hierarchy warning now comes first, as before, and is computed without touching reachability. The new code needs `<charconv>`, `<functional>` and `<iterator>`.

On tests: the existing `warns_and_still_compiles` test has step 2 unreached, and it also has no way out, so its expected list gains "step 2 can never be left: no transition leaves it". I will add a test with steps named 1, 2, 0 and 7 at positions 0 to 3. One case writes numbers where positions belong: it should get the unreachable warning for 2, 0 and 7 plus a hint naming 2 and 0. Another case leaves steps unreached under either reading and should get no hint. A third uses transitions with empty FR: lists to make dead ends while the initial step stays unflagged. A last case has a single dead end, to check the singular wording.